A download that keeps failing and restarting is never given up on. Each restarted engine counts from zero and then reads back the bytes already held in its side file. The supervisor treats that climb back as progress and resets its failure count. Only bytes beyond the most ever seen should count as progress, so that a download with no real progress gives up after the allowed restarts.

Today `See` clears `m_nFailures` whenever the downloaded count rises above `m_nLastSeen`. After a restart the engine reports 0, and then it reports the 5000 bytes it reads back from its side file. The move from 0 to 5000 looks like progress, so the failure count goes back to zero and the supervisor restarts forever. The fix is to keep the highest count seen in a new `m_nBest` and to treat only counts above it as progress. `m_nLastSeen` stays as it is, because the stall timer still needs any change, including the drop to 0, to refresh `m_tLastChange`. I could try to ignore the first report after a restart instead, but the read-back can arrive over several ticks. Comparing against a best mark covers every case. Like `m_nLastSeen`, the best mark starts at -1, so the first report is never counted as progress. The header comment should say what progress now means.

The existing test fed failures with 0 bytes, so it never exercised this. It should now replay the real pattern. First a tick at 5000. Then, three times: a failure with 5000, which must answer Restart; a tick at 0; and a tick back at 5000, both answering Wait. The fourth failure must then give GiveUp. The test that resets the count on real progress should still pass and is worth checking.